The shift command moves each of the three EXIF date-times together with its tiff: or exif: XMP mirror, but it ignores the other XMP properties that stand for the same moments: xmp:ModifyDate, photoshop:DateCreated and xmp:CreateDate. After a shift, a file can disagree with itself, and tools that read those properties still show the old times. They should move by the same amount, be listed in the dry run, and be left alone when absent or not a date. A date with no time should move only by the whole days of the shift, so that an hour's correction leaves it unchanged.

Today each entry in DateTimeFields pairs an EXIF property with exactly one XMP property, given as MirrorSchema and MirrorName. ShiftFile reads that one mirror's text into OldMirror, computes NewMirror with ShiftXMPDate, and keeps the field if either the EXIF value or the mirror is present. Those mirrors are the ones the EXIF setters write themselves. The packet can also hold a second XMP name for the same time: xmp:ModifyDate for DateTime, photoshop:DateCreated for DateTimeOriginal, and xmp:CreateDate for DateTimeDigitized. Nothing reads or moves these, so they stay behind while everything else shifts.

Rather than keep a separate side list of extra properties, I'll give each field a small fixed array of XMP names, with the mirror first and the counterpart second. TFieldShift then carries a vector with one entry per property the packet actually has, holding the old text and the optional new text. A field is kept when the EXIF value is valid or that vector is non-empty. This keeps the reading, the dry-run printing and the writing uniform across all the XMP properties of a field. The setter still writes the mirror, but the counterpart has to be written explicitly. The writing and printing code, which still uses OldMirror and NewMirror, must be moved onto the vector. The dry-run line format "XMP prefix:Name old -> new" extends naturally to the new properties.

The date-only case needs a rule change. ShiftXMPDate currently moves a bare date by the days the shift carries it across midnight, so "2003-08-31" shifted by -3600 becomes "2003-08-30". That made little difference while only the tiff and exif mirrors were involved. photoshop:DateCreated, though, is often just a date, and a one-hour time-zone correction should not push a day's date back. So a date without a time should move by the whole days of the shift, truncated toward zero: -3600 leaves it alone, -(86400+7200) moves it back one day, and 2*86400+3600 moves it forward two days, across the year. The header comment on ShiftXMPDate has to say the new rule.

Edge cases: a counterpart whose text isn't a date gets no new value and stays as it is, just like the mirrors. A counterpart may exist without its mirror, and the field must still be shifted for it. A missing counterpart must stay missing and must not be created. Results outside years 1 to 9999 still give none.

The unit fixture should gain an xmp:CreateDate with no exif:DateTimeDigitized mirror beside it. Every shift case then expects CreateDate moved, in its own form with the Z zone kept, while ModifyDate and DateTimeDigitized in XMP read as absent. The dry-run test should expect an "XMP xmp:CreateDate" line and unchanged bytes. The XMP date table should replace the old -3600 expectation with the whole-days cases above.

The corpus test compares exiftool output before and after, and it needs XMP-xmp:ModifyDate, XMP-xmp:CreateDate and XMP-photoshop:DateCreated added to its set of dates. Otherwise it would flag them as unexpectedly changed. Its comment should speak of XMP counterparts rather than a single mirror. I should still check what exiftool prints for date-only photoshop:DateCreated values, so that the expected text built through ShiftXMPDate matches.